The connection controller in the app holds the programmer's USB handle and keeps polling it. Another session, such as a scripted or second run against the same programmer, cannot take the device over. I want a way to let the programmer go and later pick it back up, so one programmer can be handed between users cleanly.

Right now the controller keeps the CQDDevice handle open and polls through ConnectionMonitor on m_thread. Nothing lets it drop the handle on purpose. The only near analogue is programmerRestarted, which expects the device to vanish and come back, then schedules a scan. Session now opens through a shared ProgrammerBus and CQDDevice can be pinned to a path, so two users of one bus are plausible. The controller needs to step aside without tearing itself down.

I'll add a release that sets a paused flag, then on the device thread calls monitor->programmerRestarted() so every flag drops, closes the handle, and returns a fresh snapshot plus pollTick so apply reports the disconnect through the usual path. Reusing the restart logic avoids a separate state reset. The resume counterpart clears the pause and scans, and it does nothing if not paused. I still need to check that scheduled scans and ticks honour m_paused, or a pending kScanAfterUpdateMs timer could reopen the device. A test should show that after release the handle is closed and the state reads disconnected, and that resume reconnects.